Backup still names its staging folder in the data folder with its own hard-coded ".VeskBack-" pattern. Restore's work folders are moving to the storage layer's shared naming for work folders. Backup should follow the same rule, so every work folder in the data folder is named and recognised the same way.

Right now BackupPlan::run makes a QTemporaryDir beside the data from the literal ".VeskBack-XXXXXX". Restore's extractAndSwap is changing to build its staging and previous folders from vsk::workPrefix("VeskBack") plus "XXXXXX". If backup keeps its own spelling, the two can drift apart. Any code that spots, skips or cleans up leftover work folders by that shared prefix would then miss backup's folder. I would rather not copy the literal into a second place. So I include storage/scratch.h and build the template the same way restore does. The trailing "XXXXXX" stays, though QTemporaryDir would append it to a template that did not end that way.

I can't be sure what workPrefix returns. The restore test looks for leftovers by filtering on ".VeskBack", so the prefix probably still starts that way, but I need to check. Nothing else in the backup flow changes. A test should run a backup and then check that no work folder with the shared prefix is left in the data folder.